The emulated USB bus used in tests attaches and detaches devices in the testbed without announcing it. A program that watches udev for hotplug events, as the tool's new hotplug monitor does, never learns of these changes. Emulated plug and unplug should emit the same add and remove uevents a real device would, so hotplug-driven scanning can be exercised against the emulator.

Today `EmulatedBus::plug` adds the device to the umockdev testbed, marks the slot plugged and, for the bootloader slot, logs the attach. `unplug` powers the device off, detaches the ioctl handler and removes the device. Neither step sends a uevent, so anything listening on udev sees nothing. Since the worker can now rely on hotplug events and stretch its pauses into a long safety-net poll, emulated tests of that path need the events.

I'll call `umockdev_testbed_uevent` with the device's `sysfs_path`. It sends "add" once the device is in place and the slot is plugged, and "remove" before `umockdev_testbed_detach_ioctl` and `umockdev_testbed_remove_device`, because umockdev looks up the device to send the event and it must still exist. A test should confirm that a monitor running against the testbed sees one event per plug and one per unplug. Whether other code already runs such a monitor against the emulator still needs a look.